The two end-to-end GUI tests, the clip that becomes a verified file in the album and the pack that becomes an installed set with a backup, each set up the same things by hand. Each checks for an X server, makes a model home and temporary folder, names the device folder, skips the tutorial, and opens and exposes the main window. Each then walks through the transfer sheet step by step in the same way. The copies already differ in small ways and will drift further. I want one shared setup and one shared send walk, with both tests checking exactly what they check today.

Both tests are plain TEST cases today. Each opens with the same platform check, `platformName() != "xcb"`, and the same skip message. Each builds a `ModelHome`, a `QTemporaryDir` and the "NO NAME" device path inside it. Each sets `Settings::tutorialVersion` to 1, constructs a `StudioRootView` on the home's settings, resizes it to 1180×850, shows it and waits until it is exposed. The transfer-sheet part is duplicated as well. Each test waits for the sheet to be exposed, points its folder chooser at the device, clicks "Połącz Tovi" and waits for `ready()`. It then clicks a send button, waits up to 120000 ms for the "Zapis zweryfikowany" label and expects `complete()`. The only real difference is the send button's text: "Wyślij grafikę" for the clip and "Zachowaj kopię i wyślij zestaw" for the pack. One copy compares the found label against nullptr and the other does not, which shows the copies starting to drift.

I'll turn `EndToEnd` into a fixture. The skip goes in `SetUp`, and a GTEST_SKIP there stops the test body from running. The home, the temporary dir and the device path become members. The device path has to be declared after `dir`, because members initialize in declaration order and `device` is built from `dir.filePath`. The window cannot be a plain member. Constructing it needs the settings already adjusted, and it should not be built at all when the test is skipped. So I hold it in `std::optional<StudioRootView>`, emplace it in `SetUp` after setting the tutorial version, then resize, show and assert exposure there. In the bodies, `window.` becomes `window->`, and `&window` becomes `&*window` for the exposure wait.

Member order also matters for teardown. Members are destroyed in reverse order, so the window is destroyed first, then the device string, the temporary dir and the home. That keeps the settings alive for as long as the window exists, and deletes the folder only after nothing points at it. `makeDevice` stays in each test body, because the pack test seeds the device with `cardSet(5)` and the clip test wants an empty one.

The sheet steps become a fixture method `sendWith(sheet, sendText)`. It asserts, so a fatal failure only returns from the helper. At each call site I wrap it in ASSERT_NO_FATAL_FAILURE, so a failed connect or send stops the test rather than going on to read files that were never written. The folder chooser lambda captures by reference and returns `std::optional(device)`. Since `device` is now a member, the capture goes through `this`, which outlives the sheet. I keep the 120000 ms timeout and the exact label texts. The `complete()` check stays an EXPECT.

I could have used free helper functions taking the window and device as arguments. The fixture fits better because the skip, the window's lifetime and the shared device path all belong together, and a fixture `SetUp` is the standard place for a skip that applies to every case. The other test files are moving in the same direction, with fixture-level helpers and a volume macro replacing repeated setup, so this keeps the suite consistent.

No new test is needed. What must hold is that both cases keep checking the same facts: the saved `tovi-*.gif` equals the studio output, and the exported set, the 3.gif content, the backup manifest and the open-backup button for the pack. Without an X server, both cases must still skip. Under xvfb-run both should still pass. It is probably worth checking that the pack test's stricter nullptr comparison lost nothing, since a pointer tests the same way in the wait predicate either way.